Opening and saving projects can still harm or mix up user files. If a project's general file is missing but its other files exist, opening can treat it as a new project and empty those files. Names that differ only in case are treated as one project. Folders, FIFOs and broken links are not refused cleanly, and truncated files are not reported clearly. Save As can take over the user's own .tmp or .old files, leave debris when a write fails, or copy a file that was cut short after opening. Each case should get a clear message, and no file should change.

Right now `sameProject` compares base paths through `resolveExisting(withExtension(...))`, and that resolver falls back to a case-insensitive match. So on Linux, "Net" and "NET" both resolve to whichever files happen to be there and count as one project. Opening Net could then show NET's error file, and Save As onto "NET.rd1" would be taken as saving onto itself. `ambiguousCaseVariant` counts any directory entry whose lowered name matches, folders included. `copyWholeRecords` writes straight to the target with only an upper bound on records, so a source with no whole record still produces a file, and a short write leaves a half-made target behind.

The main rule I want is that a project is its exact base name, and only the extension may differ in case. This is for files copied from Windows, such as "Net.RD2" or "NET.RF". The general file's name on disk decides the project: choosing "hus.rd1" when "HUS.RD1" exists should bind HUS and its sections, not the separate "hus.rd2". I prefer this over keeping the fully case-insensitive fallback and adding an ambiguity check everywhere, because two projects that differ in case are normal on Linux and must stay apart.

A name held by anything but a regular file has to count as occupied, not as free. That covers a folder, a FIFO, a symlink loop, a dangling link and a link to /dev/null. Opening such a path should give "Ogiltigt filnamn för ett projekt:" with the path and create nothing, even when the user picks "Net.rd2" while "Net.rd1" is a FIFO. Creating a new project must never truncate an existing file. If Net.rd2, Net.rf or Net.rmd is present without Net.rd1, the user gets a message naming both files, and nothing is written. Choosing "Net" with no extension and choosing "Net.rd2" while "Net.RD2" is there are cases I must not forget. A general file of only its 2-byte version, a zero-length file, or a 100-byte section file is damaged, and the message should name that file.

For Save As, I plan to read the source's whole records into memory first and demand at least one, and only then write. That way a general file cut down to {2, 0} after opening gives an "In/ut-fel:" message and no copy. The writes then go through temporary and set-aside names that must never be names the user already has: existing B.rd1.tmp, B.rd2.tmp, B.rd1.old and B.rf.old must stay byte for byte. When a write fails halfway, the folder has to look exactly as before, B's sections must be unchanged, and the open project must still be Net. Running under a file-size limit of two section records reproduces that failure for a three-record copy.

Some nearby test expectations move too. The state flag the tests read for edited section input is now `SectionInputChanged` instead of `InputChangedFlag`. An invalid number typed on the general page is reported with its field label first, as "Grundstrypn. ventil: '15OO' är inget giltigt tal". The fixture and the code behind these probably need matching updates, and the rest of the fixture still needs a look.

The tests should pin down, for each case above, the exact message, the exact set of file names before and after, and that bytes are unchanged. The folder, FIFO and loop cases each have to be removed before the next iteration so they do not leak into it. I need sys/stat.h for `mkfifo`, plus a helper that limits file size to force the failing write.